Two headers each declare an unscoped enum with enumerators named bsNone and bsSingle. One is the image header's TBorderStyle and the other is the form header's TFormBorderStyle. Any translation unit that includes both fails to compile with redeclaration errors. Border styles should be declared in one place so both headers can be used together.

The image header declares TBorderStyle with bsNone and bsSingle. The form header declares TFormBorderStyle with bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. Both are plain enums at namespace scope, so their enumerators leak into the enclosing scope. Including both headers therefore redefines bsNone and bsSingle. Renaming the enumerators or making the enums scoped would fix the clash, but every call site would have to change. Instead, I move the declarations into one shared header, common/BorderStyle.h, and include it from both headers. Existing uses of bsNone and bsSingle keep compiling unchanged.

The shared header has to provide both type names, since code probably still uses TBorderStyle and TFormBorderStyle. Whether it keeps one enum with aliases or something else, I still need to check that any implicit conversion or switch over the old two-value TBorderStyle behaves the same. A compile test that includes both headers in one unit pins down the fix.